The code that seals a single file into a zip computes the member's CRC-32 by calling zlib's `crc32_z` directly, with a nested seeding call and casts. This ties sealing to a zlib entry point that some zlib builds may lack. Sealed archives must still carry correct CRC-32 values that standard unzip tools accept.

Right now `buildSingleMemberZip` fills the CRC field of `MemberFields` by seeding with `crc32_z(0, nullptr, 0)`, running `crc32_z` again over the input bytes cast to `Bytef*`, and narrowing the `unsigned long` result to `std::uint32_t`. That is the only place here that needs `crc32_z`, and it is clumsy. I want the value to come from a single helper, `crc32Of(seed, bytes, length)`, which returns a 32-bit value and takes plain `unsigned char` pointers. I'd rather not leave a conditional fallback inline at this call site. I still need to confirm that the helper exists or is added alongside, and that other CRC users can share it.

The helper must reproduce standard CRC-32 exactly, starting from seed 0. Compression stays separate: `rawDeflate` is still used for the body. For empty input the method is stored and the CRC must be 0. A test should check the helper against a known value, such as the standard check string "123456789", and confirm that sealing both empty and non-empty data yields archives whose CRC fields match what a reference zip reader computes.